Under a burst of connections the server socket falls behind. Each listener report takes only one waiting connection, so a flood costs a loop turn per connection. Each fresh connection then waits for the platform to report it writable before its first write event. Each connection that ends is released on a turn of its own, and a release put off behind a busy handler slips further still. The server should take waiting connections in bounded batches while accepting is allowed, give each new connection one write event, and release connections that end together in one pass, never while their own handler is still running.

Today `Accept` checks that the report is for the listening handle, calls `acceptOne` once and returns. The rest of the backlog waits for further listener reports, one loop turn each. That costs turns, and the accept gate is looked at only once per report. After `acceptOne`, a new connection asks for its notifications through `AsyncSelect`. When write notifications are wanted it turns on a write notifier, so its first `OnClientWrite` comes through the platform. A connection that only ever reads keeps that notifier around just to learn something already known: a fresh socket can take bytes. On the release side, `scheduleRelease` posts a `QTimer::singleShot` for every connection. If that connection is dispatching, `release` hangs itself on `afterDispatch`. `runAfterDispatch` then posts another singleShot, so a release can take several turns.

For accepting, I will loop in `Accept` up to a fixed number of times, 16 per report. Each pass re-checks the handle and `readHeld()`, which is probably how the held accept gate shows up here, and the loop stops as soon as `acceptOne` fails. The bound keeps a flood from starving the rest of the program. Checking the gate inside the loop lets an `OnClientConnect` handler that holds the gate stop the batch right there. For the first write, `AsyncSelect` gets a way to leave the write side undue: `FirstWrite::Raised`. After the connect and accept events, `reportWritable` raises the write event directly. It does nothing if the write side is already due, since a send that would have blocked is left to the platform. If a handler of the socket is running, it marks the write side due and lets the notifier deliver later, as the platform would.

That only works if reports are refused while dispatching, rather than notifiers being switched off on entry. So `DispatchScope` stops calling `updateNotifiers`, and `readReady`/`writeReady` first ask `gate_.admit()`. I also want `runAfterDispatch` to run its function at once instead of on a later turn. That tightens the contract: an after-dispatch function must not destroy the socket, because the returning handler's caller still uses it. `destroyConnections` therefore switches to `deleteLater` inside its after-dispatch callback, and the release path re-enters `scheduleRelease` instead of deleting.

For release, I keep a list `ended_` of `QPointer`s and a `releasePosted_` flag, so one queued `releaseEnded` serves every connection that ends before it runs. `releaseEnded` skips pointers that are already null. It collects the connections not dispatching into a set. For the ones still dispatching, it registers an after-dispatch that schedules them again, but only if they are still in `connections_`. A connection dropped with the server meanwhile goes by its own route. I could have kept one posted call per connection, but that is the cost I am trying to remove.

Deleting needs care. The chosen connections come out of `connections_` first, into a list of `QPointer`s, and are deleted from there. Destroying one runs handlers that may delete another, and the guarded pointers turn such a connection into a harmless null delete.

Tests should pin both behaviours. In the first, several connections are closed from inside one connection's read handler before a box goes up. All the others must be gone before the box closes, the handler's own socket must stay valid and disconnected until it returns, and at the end every peer sees EOF. In the second, five connections are queued before the loop runs and the gate is held on reaching two. Exactly two stay until the gate reopens, then all five arrive, and `OnClientWrite` fires exactly five times with no repeats afterwards.